The pentode derivative evaluator (pentodeD) is on the hot path of the tube simulation, and it costs more per call than it needs to. It computes the screen-drive term first: a softplus of w, then a power through exp and log, then several divisions. Only after that does it work out the plate knee and the tanh term, which depend on the port voltages alone. I want the same results, including every derivative and every special-case branch, at lower latency per evaluation. This function runs for every pentode at every solver iteration.

Right now pentodeD works out spw and sgw from w first. There is a fast path above 35 and an exp/log1p path otherwise. From those it builds e1, the power P, dPdE1, and the partials Pg1 and Pg2. Only after that does it compute the plate-knee factor F and dF under plateLive, and the tanh contributions T, T1 and T2. Nothing in the knee or tanh block reads spw, sgw, e1 or P, because those blocks depend only on va and the port voltages. Qs is computed after both, as p.alphaS*F + 1 + T over p.kg2. So the order is not required by data dependences. It just puts two independent chains in series in program order, and across the opaque library calls the compiler and the out-of-order core may not overlap them well.

My plan is to move the softplus and power block so it comes after the knee and tanh block and just before Qs. I am not interleaving by hand or restructuring the maths. The arithmetic stays identical expression for expression, so results should be bit-identical. I will leave a short comment saying why the cheaper, port-only terms come first. Things to check: the early return that comes earlier in the function still runs before either block. The screenLive conditionals in dE1dVg2 and T2 stay as they are. Every variable is declared before the point where it is used.

For testing, the point is equivalence. I would compare i and the Jacobian entries before and after across a sweep. The sweep should cover va at or below 0 and above 0, screen-live and screen-dead cases, and w on both sides of 35, and the outputs should match exactly. A microbenchmark would confirm whether the reorder actually helps.